The CLI's message collector gathers the messages a command shows, but when it goes away it leaves no message sink at all, not the one it found. Any capture or handler already in place before the command stops working afterwards. It should give that sink back.

Right now MessageCollector's constructor installs a lambda through SetMessageSink that appends each text to messages_. Its destructor calls SetMessageSink({}). It ignores the sink the constructor replaced, so that sink is lost. If a test wraps a command in its own capture, or some other sink is active, everything shown after the command goes nowhere. The same install-then-restore pattern is hand-written in several other places (test captures, watches, distinct holders, the GUI action messages). So I'd rather not patch this one destructor to save and restore a previous_ on its own.

Instead I'll hold one shared scoped sink as a member, with the capture policy, and have Messages() forward to it. The member is probably non-copyable, which keeps the collector non-copyable without the explicit deletes. The header then needs messages/Messages.h. The .cpp loses both special members along with its Messages.h and string_view includes. A test should install an outer capture and create a collector inside it. It should show a message, destroy the collector, then show another. The collector must hold only the first message, in order, and the outer capture must receive the second.